Every fuzz target, including the RAW mesh ones for plain and gzipped suffixes, returns 0 whether the loader accepted the input or turned it away. The harness therefore cannot tell a refused input from a loaded one. Each target should report which outcome happened, so that refusals can be checked against what the engine logged.

Right now loadAs in the mesh target returns void. It bails out when the MemoryFile is not ok or when RAWMeshLoader::loadSoftwareMesh yields no mesh. Otherwise it sums the vertex x positions into a volatile. The mesh and mesh_gz entry points ignore all of this and return 0. A refused file and a fully walked mesh look the same to whatever drives the target. The harness side is growing a check that reads the engine's log for failure wording. Probably it needs each target to say whether it refused the input so it can judge that log, and the shared ember::fuzz kRefused and kLoaded values give it that signal.

So loadAs should return int. Both early exits return kRefused, since a MemoryFile that cannot be set up counts as refused too. kLoaded comes only after the vertex walk finishes, and the entry points just pass that value on. I'm not splitting the two refusals into separate codes, to stay consistent with the other targets. A test should pin down that garbage bytes under either suffix give kRefused and that a valid small mesh gives kLoaded.